The fake vJoy library used by the device tests only builds on POSIX systems. Its log writer passes a close-on-exec flag that Windows' C runtime does not define, and it would open the log in text mode there. The fake needs to build and log correctly on Windows, so the device tests can run on that platform too.

Right now `record` reads the `FAKE_VJOY_LOG` path and opens it with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. It then writes each line with a single write, so concurrent writers do not interleave within a line. On Windows this fails in two ways. `O_CLOEXEC` is not defined, so the file does not compile. Even with that fixed, the CRT opens the file in text mode by default and turns every "\n" into "\r\n". The tests compare log lines with exact strings such as "GetVJDStatus 10 -> 3", so the extra carriage returns could break those matches.

I prefer to define each missing flag as 0 when it is absent, rather than putting a platform `#ifdef` around the call. That keeps a single open call, and each flag has an effect only where it exists. `O_BINARY` is 0 on POSIX, so nothing changes there. The test helpers are moving to portable environment and process-id calls in the same effort. A test should confirm that log lines read back without a trailing '\r' on Windows.